Pushing a large results log is slow, especially when a station starts with many rows waiting. The store counts the rows still left by parsing every remaining record into a unit, and the other hot paths copy characters one at a time. Pushes and startup should stay fast on logs of 100,000 rows.

Today the store finds `beyond_`, the rows past what it holds pending, by calling `ResultsReader::Read` on the rest of the log in 1 MiB chunks. Each call parses every record into a `LoggedUnit` only to add up `rest.units.size()`. That count also leaves out unreadable rows, and the count of rows appended to pending leaves them out too. I want a reader method that only counts records from a record's start. It scans for line breaks outside quotes, skips empty lines, and builds no fields. It can toggle `quoted` on every quote, because the log quotes every field that holds a quote, and a doubled quote toggles it twice. A lone '\r' must not make a line count as non-empty.

I declare the method in the header next to `Read`. In the parser and in `CopyField` I append runs of plain characters whole. That needs care at the edges: a quote at the very end of the text may still be half of a doubled quote, and a '\r' before '\n' is dropped. Tests should check that the count matches `Read` (units plus unreadable rows) on logs with blank lines, CRLF endings, quoted line breaks and doubled quotes, and that the parser's output does not change.